When the Estat or Etot table in an energy-map report has different shifts from the EvdW table, the reader reports the error at the wrong line, one near the Etot minimum instead of the table that is actually wrong. The error should name the header line of the mismatched table, so users can find the damaged table quickly.

Today the reader reads all three tables and the Etot minimum first. Only then does it loop over Estat and Etot, compare their l_shifts and s_shifts with the EvdW table, and call fail at next_ - 1. By that point next_ has moved past the Etot minimum line, so a bad Estat header is reported near the end of the map, far from where it is. As a side effect, an Estat mismatch is only found after the Etot table and minimum have parsed. If those are also damaged, their error comes first.

I'll move the comparison into read_table. It takes an optional pointer to the table whose shifts must match, with a default of null so the EvdW call stays as it is. After the rows are read and the empty-table check passes, it compares shifts and fails at `at`, the position skip_empty gave for the header line. The message uses like->name, so it still says "than the EvdW table". Keeping the check in one place avoids a second loop and puts the line number in the one spot that knows it. The test should change only the Estat header's shift text, for example -2.750 to -2.700. It should then check that the error names that header line, that it holds "other shifts than the EvdW table", and that the error comes before anything in the Etot section is looked at.